PiP code has to juggle several separate platform services (workspace, accessibility, window list, window server) just to learn which app is active, whether a full-screen or desktop change happened, and which window it mirrors. We want one window-facing platform service instead, so consumers depend on a single, coherent interface.

Today Platform hands out Workspace, Accessibility, WindowList and WindowServer as separate accessors, and PiPServices carries a reference to each. PiPManager threads all four plus Screens into its helpers and hooks Workspace::didActivateApplication and activeSpaceDidChange. It compares a raw PID from ActivationNotification against capturedAppPID_ and keeps a WindowElement handle around. That spreads one concern, "windows and the apps that own them," across four objects, and it ties activation to a PID that may not always exist.

I'm folding these into a single Windows service. In the Platform header, the forward declarations and accessors for the four go away and a single windows() takes their place. Screens stays separate because geometry is a different concern.

PiPServices::real() and PiPManager's constructor, signals and handlers have to move together with this. PiPManager will connect to applicationActivated and fullScreenOrDesktopChanged. It will store an AppIdentity and match it with isSameApplication, so a window without a process is still handled.

Any other users of the removed accessors still need a look. Tests should check two things. Activation of the captured app triggers the focus behaviour. Focus going to Mirano's own overlay panels does not count as an activation.